When the database server is shutting down or still starting up, queries fail with errors that get classified as fatal. Callers then give up when they should treat the database as temporarily unavailable and back off. These shutdown and startup conditions should be reported as unavailable.

Right now `Error::classify()` maps SQLSTATE 40001 and 40P01 to retryable and treats every other SQLSTATE as fatal. A bare closed connection with no SQLSTATE, and time-outs, count as unavailable. An admin shutdown (57P01), a crash shutdown (57P02) or "cannot connect now" while starting (57P03) does carry a SQLSTATE, so it falls into the fatal bucket. That is wrong: these are transient, server-side conditions that match what unavailable is meant to cover. I'll check these codes ahead of the generic fatal branch. Matching the whole 57 class is not an option, because 57014 (query canceled) is not something to wait out.

The comment on `classify()` needs updating to list the new codes. I also want to confirm how cancellation is handled in the implementation, since the comment now only mentions time-outs.

Tests should pin down each of the three codes as unavailable, with and without `connection_closed` set. They should also pin down 57014 as still fatal, and 40001 and 40P01 as still retryable.